The DIF lookup-table reader accepts a point whose number is too large for the float it is stored in. Values such as 1e308, or -1e39 in the second column, load as though valid. They should be refused with the same error as any other malformed table. Values that do fit, such as 3e38, must still load.

Each point in a lookup table has two numbers and is kept as floats. The reader probably parses each cell as a double and narrows it without checking the range. A value beyond float range then turns into infinity, or into whatever the conversion gives, instead of being rejected. The test already expects 32918 for a broken table, such as a point with only one number. An out-of-range cell is the same kind of bad input, so it should get that code. A new error or silent clamping would hide bad data.

The check has to run on both columns: one test case overflows the first number and another overflows the second, negatively. The bound must be the float's real maximum magnitude, not a round figure, so 3e38 still reads with result 0. The test covers 1e308 in the first column, -1e39 in the second, and 3e38 alongside 4.5 as the value that is accepted.